In the files list dialog, the model, the table and the three buttons are stored in bare-named members (model, grid, viewButton, saveButton, closeButton). Every other member of the class, such as m_session, m_prompts and m_rowColors, uses the m_ prefix. Several other dialogs have the same mix. The member naming should be consistent throughout so that a reader can tell members from locals and parameters at a glance. Behaviour must not change at all. In particular, the object names that tests and lookups rely on ("model", "grid", "viewButton", "saveButton", "closeButton") must stay exactly as they are.

FilesListDialog holds two kinds of members. The injected state follows the project convention: m_session, m_prompts, m_rqId, m_isArchive, m_rqFileName, m_rowColors. The widgets the constructor builds do not. model, grid, viewButton, saveButton and closeButton are plain names. In a body like updateButtons, a bare `model` or `grid` reads like a local variable, which is exactly the ambiguity the prefix is meant to remove. NoticeWindow has the same split with topPanel, closeButton, remarksButton, titleLabel and textBox, and SelectDeclarationDialog has it with grid, searchEdit, selectButton, closeButton and searchTimer. I want all three to follow one rule.

The fix is a mechanical rename to m_model, m_grid, m_viewButton, m_saveButton and m_closeButton. It touches the declarations in the header, the two inline setters there (setTypeItems and setRowColors both forward to the model), and every use in the implementation. The implementation uses are in the constructor, currentRow, setCurrentRow, updateButtons, openCurrentFile, currentExtension, proposedFileName and saveCurrentFileTo. No logic moves. The bounds check in currentRow still accepts a row only when it is at least 0 and below rowCount, and otherwise returns -1. setCurrentRow still ignores out-of-range rows. The save button's condition still combines canSave with a non-empty current extension. The one cosmetic knock-on is the wrapped continuation line in updateButtons, which I realign under the longer `m_saveButton->setEnabled(` call.

The main thing I must not do is let the object names follow the rename. The constructor sets them explicitly: "model", "grid", "viewButton", "saveButton", "closeButton". Tests probably locate children with findChild by those strings. Renaming them to "m_grid" and so on would break those lookups for no gain, so I keep every setObjectName string literal as it is. The other two dialogs get the same treatment: "topPanel", "closeButton", "remarksButton", "titleLabel", "textBox", "grid", "searchEdit", "selectButton", "closeButton" and "searchTimer" all stay put.

The header comment above the widget members says they "carry their member names as object names." After the rename that is only true once the prefix is dropped. I should look at whether to reword it so it does not mislead the next reader into thinking the object names should gain the prefix too.

Other code could be affected. Anything outside these classes that reaches the widgets directly, rather than through object names, would break at compile time. That includes friend test classes or helpers that read `dialog.grid`, and I still need to check for them. Because these are private members, such access is probably limited or absent. If some does exist, the compiler will point at every spot, so nothing can silently keep using an old name. The lambdas connected in the constructor capture `this` and use only m_prompts and member functions, so they need no change from the rename.

For tests, behaviour is the thing to pin down, not the rename itself. Existing tests that find the widgets by object name should still pass unchanged, and that is the real evidence the rename kept the public surface intact. Specifically, they should still find the grid and buttons, check that the view and save buttons enable or disable according to the current row's type, and check that an empty list leaves the current row at -1. If no test yet asserts that each dialog's children are reachable under their current object names, adding one for all three dialogs would guard against a future rename leaking into those strings.